The database wrapper can only read a query's results by loading every row into a table held in memory. For very large results, such as a long address series exported page by page, that means holding the whole result set at once when each row is needed just once, in order. Callers need a way to walk a query's rows one at a time without keeping them. They should be able to ask for particular columns by name, ignoring case, and get each row's cells as text, with NULL read as empty text. Errors should be reported the same way full-table reads report them today.

Today GetTable prepares the statement, binds the parameters and loops over sqlite3_step itself. Every row goes into a TSQLiteTable, with column count and types taken from the first row. Inside that loop the step handling is spelled out inline. SQLITE_DONE ends the loop. SQLITE_BUSY resets the statement and throws ESQLiteException with kCouldNotPrepare and the busy code. Any other result that is not SQLITE_ROW resets and throws kRetrieveFailed composed with the SQL, using LastErrorCode. A streaming reader needs exactly the same step semantics. I don't want two copies of that error ladder drifting apart, so I'll pull one step into a private nextRow. It returns true on a row and false when done, resets the statement, and throws the same two exceptions as before. GetTable then becomes a plain while loop over nextRow and keeps its behaviour.

The new public EachRow prepares and binds the same way, through StatementGuard, prepare with kExecFailed, and bind from index 1. It then calls a std::function once per row with a QStringList of the requested cells. I could hand out a row object with typed access or reuse TSQLiteTable's cell handling. But the caller only wants named columns as text, and a list of strings keeps the interface small. The header needs <functional>, the public declaration with a comment, and the private nextRow.

Column lookup happens once, on the first row. I upper-case the statement's column names and each requested name, then map each requested name to its index. A missing column throws ESQLiteException with "Field not found in dataset: " plus the name. Because the lookup is tied to the first row, an empty result never calls the callback and never complains about names. That seems acceptable, but the test should show it rather than leave it to chance. One quirk: if the caller asks for no columns at all, the index vector stays empty and the lookup runs on every row. It is harmless and the callback still gets an empty list. Cells are decoded with Cp1252::decode from the column text and byte count, and a NULL gives an empty QString. I reuse one cells list across rows, so the callback must copy anything it keeps.

Tests should pin a few things down. Rows must arrive in query order with the right cells. Column names must match whatever their case. The requested column order must decide the order of the cells. NULL must read as empty. A missing column must throw, and an empty result must produce no callbacks. GetTable's existing tests should still pass, which confirms its busy and failure paths are unchanged.